The header comments for the update manifest don't say which version strings `MakeUpdateManifest` accepts. They also suggest that only a 4th part written exactly "0" counts as a release. Publishers need the exact version format and how padded zeros are ordered, so the documented rules should match what the code does.

`MakeUpdateManifest` is documented as returning empty text when the version is "unusable", but nothing says what usable means. Someone publishing an update cannot tell why a version like "1.02.3", "1.2", or "1.2.3-rc" yields nothing. I want to state the rule outright: 3 or 4 numbers, each 0 to 99, no leading zeros, nothing after them. The implementation that builds the manifest probably needs a look to confirm it enforces exactly this. A test should check that well-formed 3- and 4-part versions produce text, and that leading zeros, values over 99, 2 or 5 parts, and trailing text all produce empty text.

`VersionOrder`'s comment says a 4th part "0" is a release. It reads by value, so "00" is a release too, and I want the comment to say so. I am keeping that leniency in ordering rather than making `VersionOrder` reject padded input. It ranks versions it is given; it does not decide what may be published, and the strictness belongs to manifest creation. A test should check that "a.b.c.00" orders the same as "a.b.c.0" and "a.b.c".